On the password definition window (Frmmp) and the record edit window (frmdosm), clicking the title bar's close box does not act like the "Annuler" button. A caller can still see a leftover true DialogResult and go on as if the user had confirmed. The close box should cancel the same way "Annuler" does, leaving DialogResult false.

Today frmdosm's Command2 handler sets St().DialogResult to false and hides, but nothing ties the window's close box to that button. Closing from the title bar just hides the form and leaves whatever DialogResult was there before. If an earlier step left it true, the caller reads a confirmation that never happened. The form base class apparently already has a way to name a close command, so I register Command2 with SetCloseCommand in the frmdosm constructor. That is better than overriding closeEvent in each form and copying the cancel logic, because the close box then runs the same code as the button. Frmmp probably needs the same registration, which I still have to confirm.

I'm extending the existing KeyWindows test so each form's case is labelled. For both Frmmp and frmdosm the test sets AddMode, shows the form modeless, and forces DialogResult to true. It then asserts that CloseCommand() exists and its text is "Annuler". It calls close() as the close box would and checks that the window is hidden and DialogResult is false.